The command-line tool's --in-process mode runs Poppler by bringing the engine environment straight into the CLI itself, so the tool carries the engine even when it only drives the separate quillon-engine helper. In-process runs should instead get the engine from the engine module at run time. If the module cannot be loaded, the tool should print a clear "quillon-cli: …" message and exit with status 1. A run done in-process should produce the same text as a run through the helper. Separately, the helper should be starting up while the run list is still being gathered.

Right now RunCli builds a CConsoleHost, collects the run files with CollectRunFiles, and then calls either RunInProcess or RunInHelper. Each of those returns an SRunSummary, and RunCli turns it into kExitConverted or kExitSkipped. RunInProcess builds a local CLocalConverter, which is a CInProcessConverter with a CEngineGlobals member. That is why this file includes engine/EngineGlobals.h and ties the engine environment into the CLI directly. RunInHelper builds a CHelperConverter pointed at quillon-engine next to the executable, using limits from the settings file if one was given.

I want the in-process path to get its converter from the engine module at run time. A new cli/InProcessEngine.h will offer a loader that returns a std::unique_ptr<IFileConverter>, or null along with an error string. Because the module sets up the engine environment, CEngineGlobals and its include leave this file. The header comment for RunCli changes to match: with --in-process it loads the engine module, and the process still must not hold another engine environment. I also need to check the build, so that the CLI no longer links the engine in directly and the module is built where the loader expects it. That is in other files and still needs a look.

Loading can fail, and that failure has to happen before any conversion starts. So I'm reshaping the code. A shared Convert function takes the command, the options and any IFileConverter. It builds the console host, collects the run files, runs CConvertRun, and returns the exit status itself. ConvertInProcess loads the converter and, if that fails, writes "quillon-cli: " plus the error to err and returns kExitSkipped, since nothing was converted. Otherwise it hands the converter to Convert. ConvertInHelper keeps the limits and the interrupt clean-up exactly as before, but also goes through Convert. Putting host creation and file collection inside Convert means neither path repeats that work, and a failed load never collects a run list. I could have kept RunCli building the host and run files up front and only swapped out the converter, but then the load error would come after the run list was built, and the result-to-status logic would be split across callers.

The reshaping also helps the helper path. Because the converter now exists before the run files are collected, I can call converter.Prepare() right after building it, so the helper process starts while CollectRunFiles walks folders. I need to check that Prepare is cheap to call and that OnStartConvert doesn't start a second helper if Prepare has already done so. Abort is still set as the clean-up, and it has to handle a helper that was started early but never used, for example when Ctrl+C arrives during collection.

A few edge cases. An empty run list on the in-process path still loads the module first; that seems fine. The load error goes to stderr without the console host, which matches the usage-error style of writing straight to err. The interrupt clean-up is still cleared after Convert returns on the helper path, and the in-process path never sets one, as before.

The test should run the same two-page PDF once through the helper and once with --in-process into separate output folders. It should check that both exit 0, that the in-process text contains the second page's content, and that the two outputs are byte-for-byte equal. That pins down that the loaded engine behaves the same as the helper.